The log entries about poster commands are built in two places, the refusal of a write and the report that a command was carried out, and each puts together separately what the command was and who gave it. The "команда" fallback for a refused write with no value lives only in the refusal path. I want a single place that names a command for the logs, its kind only and never the written text, plus the logged-on user or nothing, so both entries always describe the same command the same way. The log output should not change.

Right now two free helpers do this job. `commandKind` turns a written value into "включение", "отключение" or "запись" through `posters::classifyWrite`, so a text that may hold a password is never logged as it is. `loggedUser` asks `gOpcApplication->Admin()` for the user name only when someone is logged on, without prompting a logon. `PosterRefusesWrite` calls both, but the "команда" case for a null `aValue` is an inline ternary that only it has. `PosterCommandCarriedOut` calls both as well. So the rule for describing a command is spread across the helpers and one call site, and the two log paths can drift apart.

I want one function, `commandAct`, that takes the same optional value pointer `PosterRefusesWrite` already gets and returns a small struct with `what` and `user`. It starts `what` at "команда" and replaces it with the classified kind only when a value is given. It fills `user` only when an admin link exists and reports someone logged on. The carried-out path passes `&aValue`, since it always has a value. I keep the pointer form rather than two overloads or a default, because the null case then matches the signature the refusal path already uses. I also keep `what` and `user` apart in the struct and do not build the message text inside the helper, because the refusal path formats a warning and the carried-out path fills separate `PosterEvent` fields (`e.what` also goes into `e.text`). To keep the refusal message code as it is, I bind `what` and `user` as references to the struct fields.

Edge cases: with a null `gOpcApplication`, or with an admin link but nobody logged on, `user` has to come back empty, never a stale name and never a logon prompt. With no value, `what` is "команда", and no classification happens because there is nothing to dereference. The old helpers go away. Other call sites, if any, still need a look, though I expect these two are the only ones.

A test should check that a null value gives "команда", that switch-on and switch-off values give their words and any other text gives "запись" (never the raw text), and that the user is empty when nobody is logged on. It should also check that refusal and carried-out entries for the same value and user give the same `what` and `user`.